Pictures in a question (the question's own picture, variants, matching items) are drawn scaled down to fit their controls, so small details can be unreadable. The student should be able to see any picture at its own size, by mouse or keyboard, and close it again.

Today QuestionView places each control at its designed spot inside QuestionArea. PictureBox draws its picture fitted into the box, shrunk but never grown, and there is no way to see the full image. I'll add a full-size viewer, a PictureView stored as FullPicture in QuestionControls. It is placed over the whole QuestionArea and hidden until opened. A PictureBox whose picture is drawn smaller than its real size gets a magnifier in its corner, and clicking that emits ViewRequested. A plain click already ticks a variant's box, so it can't open the viewer there. But Image1 and the matching's left and right images do nothing else on a click, so for those a click opens the viewer directly.

For the keyboard, F3 is bound as a widget-with-children shortcut and runs ViewFocusedPicture. If the viewer is open, F3 closes it. Otherwise it shows the focused PictureBox's picture, or falls back to Image1's when the focused box is not a PictureBox or has no picture. Clear() must also close the viewer so it never outlives its question. Tests should pin down several things. A click on Image1 shows the picture at its native size, and Escape closes it and returns focus to the first choice's checkbox. A variant's magnifier opens the viewer without ticking the box. F3 toggles the viewer, and it falls back to the question picture when another control has the focus.